The session start check depends on the whole shared data module, even though it only needs the chosen lesson's tables and the logged-in student's tables. It should depend only on what it reads, so session code can be built and tested without the full module.

Today the header forward-declares data::TDataModule1, and startProblem takes the whole module. It reaches into wwStuLookUpTable and wwResultsTable for the student's result file, and into wwCourseDetailTable, wwCourseMasterTable and wwQuestionsTable for the lesson's word file. The callers are now moving to narrower objects. SessionWindow holds a CurrentLesson, a CurrentStudent and Phrases, and MainWindow holds Accounts and Settings. That makes the module-wide parameter the odd one out. I split it into a CurrentLesson and a CurrentStudent, forward-declared in the header. I do not pass Phrases, because the check never touches praise or reproof.

The checks must stay exactly as they are. The same sameFile comparisons against naming::resultTableFile and naming::wordTableFile run on the same fields, and the two messages keep their wording. SessionWindow::FormActivate has to pass lesson_ and student_. Any other callers of startProblem still need a look. Tests should build the two objects with closed or mismatched tables. They should check that a closed results table, a word table that is not the lesson's own file, and an open, matching setup each give the right message or an empty string.